The image-scan tests check each run's facts in several separate assertions: exit status, the CSV rows, and the text on stderr. When one of these goes wrong, the failure report shows only that one value. It does not show what the run did with the others, so diagnosing a broken container or a refused child disk takes another run. I want each run's related observations checked together, so that a single failure message shows status, rows and messages side by side. The helper structs should also be declared more compactly. What the tests cover must stay exactly the same.

At present `EveryContainerGivesTheRawDisksRecords` checks the listing run with three separate `EXPECT_EQ`s: status 0, `rows_without_source(listing.out)` against `records_`, and the exact stderr text naming `offset_`. Inside the loop over containers, the rows and the stderr of each image are two more separate expectations, each tagged with `c.image`. The `refused` lambda in `ChildDisksReadOverTheirParents` checks status 255 and the "invalid image" message apart. `ReadsAsTheImage` unpacks the `rows` pair and compares `.first` and `.second` one by one. When a container reader misbehaves, these facts usually fail together. The report then shows them as scattered lines, or shows only one and hides the rest.

I plan to fold each group into a single comparison of a `std::tuple` or `std::pair`, built from the observed values and the expected ones. gtest prints tuples and pairs in full when they differ, so one failure message carries the whole picture of the run. I am not adding a custom matcher or helper. The other test files are moving to the same style: fields joined with "|" where they are strings, and tuples and pairs elsewhere. A plain standard tuple needs nothing new and keeps these tests consistent with the rest.

The type deduction needs care. Class template argument deduction takes its element types from the arguments. The expected stderr for the listing is built by concatenating with `offset_`, and the refusal text is built with `path(image)` and `why`, so both are already `std::string`. For the block-device check, the expected second element must be spelled `std::string()` and not `""`. Otherwise the pair would deduce `const char*`, and the two sides would probably not be the same pair type, so comparing them would be a problem. The status literals 0 and 255 deduce to `int`, which I expect matches `status`, though that is worth confirming.

One loss is that `listing.status` no longer fails on its own. Later code compares each container's stderr with `listing.err`. Those checks still run either way, because the listing checks are `EXPECT`, not `ASSERT`, so nothing downstream depended on an early stop. The `<< c.image` annotation stays on the combined container check, so the failing image is still named. The `EXPECT_EQ(scan({image, "-rawscan"}), carved_)` line and the vmdk branch are left as they are. They compare different runs, not facets of one run.

The anonymous `containers` struct and `Chain` currently spread their members over several lines, with trailing comments. I will declare each on one line: `const char *image, *make` for the containers and `std::string child, recorded` for `Chain`. The comment about `make` running in the scratch folder from disk.raw moves above the declaration. The comment that `recorded` is the parent's name in the message stays beside `Chain`. The initializer rows do not change, because the member order is preserved.

Nothing outside these tests needs to change. What the tests should still pin down is unchanged: the exact listing message, and every container yielding the raw disk's rows and the same stderr. Refused children must still exit with 255 and the given reason. `-partition` on a device partition must give the disk's `-ntfs_scan` rows with an empty second part. I will build the tests and run them to confirm that the tuple types compile and that the comparisons still pass on a healthy tree.